The settings-file tests and the score-file tests each carry their own copies of the same small helpers. These are a QString printer for gtest failures, a UTF-8 string shortcut, raw file read/write helpers, and a CRLF joiner. Other UI tests repeat the printer too. I want one shared copy that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

Right now the settings-file test defines several helpers in its own file: PrintTo for QString at the top level, and U, WriteRaw, ReadRaw and CrLf in its anonymous namespace. The score-file test has word-for-word copies of all five, and two UI tests repeat the PrintTo. It also includes "file_size_limit.h". The fix is to take these out of the test files and instead include shared support headers, support/files.h and support/text.h, plus `using namespace typetoki::testing`. The UI tests already use that namespace through support/fakes.h.

One catch is that once typetoki::testing is pulled in, an unqualified `testing::Message()` becomes ambiguous with gtest's namespace. So the score test's SCOPED_TRACE needs `::testing::Message()`, and I should grep this file for the same pattern. PrintTo must still be found by gtest. It probably lives in the shared header, in a namespace where lookup still finds it; I still need to check that. Whatever file_size_limit.h supplied here must now come from support/files.h. The tests themselves should stay unchanged and still pass, with failure messages still showing readable text.